A series has two ways to take in a point: adding an X/Y pair with a label and colour, and copying a point from another series. Each way inserts the X and Y values, fills the series' further value lists at the same index, inserts the colour and the label, and announces the new point, but each does it with its own copy of the code. The two have already drifted in how they fill the further lists. Both ways should share a single path for inserting a point so they cannot diverge, while keeping what callers see exactly as it is today.

Today AddXY stores X and Y as pending values, runs OnBeforeAdd, and then does the insertion itself. It adds X to FX (which picks the index), inserts Y into FY at that index, and inserts each further list's TempValue there. Then it inserts the colour and label and calls NotifyNewValue. AddValues, which copies from a source, repeats the FX/FY insertion inline, swapping X and Y when the source's YMandatory differs from ours, and inserts each further list's value taken from the source's list at the same position, or 0 if the source has no such list or value. AddValue then repeats the colour, label and notification steps. Any fix to one path has to be made twice.

I'll split the work into two private steps. One inserts X, Y and every further list's TempValue, then returns the index. The other inserts the colour and label at that index and notifies. AddXY calls both. The insertion step reads further-list values only from TempValue, so AddValues has to load each further list's TempValue with the source's value, or the 0 fallback, and then call the shared step. I prefer this to giving the shared step a vector of extra values: AddXY already passes those values through TempValue, so one convention serves both paths. AddValue calls the point step with the source's label and colour, falling back to clChartColor when ValueIndex is outside the source's Colors. The header needs the two private declarations.

There is one side effect. After a copy, the further lists' TempValue holds the copied values rather than whatever it held before. A later AddXY from a series kind that doesn't reset TempValue would pick up those stale values. I probably need to check where TempValue is set before AddXY runs. OnBeforeAdd is still not consulted when copying, as before. Whether anything else calls AddValues alone, expecting values without colour or label, also needs a look. That behaviour is unchanged.

Tests should check that a point added with AddXY and the same point copied with AddValue produce the same values, further-list entries, colour, label and notified index. They should also cover the X/Y swap between horizontal and vertical series, the 0 fallback for a missing source list or value, and the clChartColor fallback.